The simulator's epidemic outputs stop at one-row summary measures, a curve picture and a transmission tree. There is no way to see how the reproduction number changes during a run, no per-case line list, and no list of the transmission pairs behind the generation and serial interval figures. Without these, people analysing a run cannot check the summary numbers or run their own estimates. I want three new per-run CSV outputs: R over time, a line list with its contacts, and the interval pairs. I also want the epidemic picture to show R over time, and the help texts for the epidemic outputs to describe what they now contain.

Today standardEntries builds agents, csv, plot, state, events, epi, epiPlot and tree, and returns them in that order. The epi entry's help still lists R0, doubling time and a single attack rate. Its measures now include the R of the index zombies, R0 by mass action, several attack rates and growth, so that text is out of date. The epi-plot text names only the curve and R by generation. The picture is gaining a third panel with Cori's R(t) and the tree's R_c(t), so its text should say so.

I add three entries in the same pattern as epi, all with OutputTakes::events and fromStart set, since they need the whole event stream from the first step. The first is rt, opened by openReproductionOverTime. Its help mentions the 21-s sliding windows and the 95% credible interval. The second is linelist, opened by openLineList. The third is intervals, opened by openIntervalPairs. Each help ends with "{seed} as for --csv", like epi's. The line list writes a second file, so I give it a files lambda that returns the path and contactsOf(path). That mirrors how tree lists its picture through treePictureOf, and it lets anything that enumerates an entry's files see both paths. I could have added a separate contacts entry, but then a user would have to pass two paths that must match. Deriving the contacts name keeps them paired. The new entries go before tree in the returned vector, so tree stays last.

contactsOf has edge cases: a dot in a folder name, a hidden file's leading dot, and multiple extensions. The test should pin each of these. It should also check that filesOf on the linelist entry gives "x.csv" and "x-contacts.csv". The writer classes and the header declaring contactsOf and the open functions also have to exist.